The test covering copy-only data wrappers checks that `getBufferPtr` fails with `featureUnsupported` and explains why. It never checks which wrapper class the error names. Both wrappers run through the same loop, so a wrong or swapped location in the error text would go unnoticed. The test should confirm that each wrapper's error names its own implementation.

Right now the test iterates an initializer_list of two `DataWrapperInterface` pointers, `separate` and `unscaled`. For each, it asserts `needDataCopy()` is true and that `getBufferPtr(0)` throws with code `vqapalerr_featureUnsupported`. It also asserts the status text contains the `"getBufferPtr":"Unsupported when needDataCopy is only true."` fragment. That fragment is the same for both, so the loop cannot tell the wrappers apart. A location mix-up would still pass.

I'll turn the list into an array of pairs, each holding the wrapper and its expected file tag: "WGenHALImpl/ScaledDataWrapperCopyNonInterleaved_DBL" for the scaled non-interleaved double wrapper and "WGenHALImpl/UnscaledDataWrapperCopyInterleaved" for the unscaled one. A structured binding unpacks each pair. I'll then add a second `EXPECT_NE` that looks for `"file":"<tag>"` in the text and streams the full text on failure, like the existing check. Pairing the tag with the wrapper in the same table avoids a separate index-based lookup. Whether each implementation really emits exactly these strings still needs a look before I rely on them, since the test now pins those exact strings.